The port drop-down lists only the serial devices found under sysfs, so open pseudo-terminals never show up. People who test against socat or emulator pairs cannot pick them; those are the devices they actually have while developing without hardware. The port list should also offer every pseudo-terminal that is open at the time, as "pts/N". Tests that point the list at a made-up sysfs tree should not pick up the machine's real pseudo-terminals.

Today ListPortNames walks sysfsRoot/class/tty and appends each entry's file name, apart from the ones that IsEmptyUartSlot filters out. A failed walk throws EComPort through ThrowListFailure, and then the names are stable-sorted without regard to case. Pseudo-terminals live under /dev/pts, not in that class directory, so the list never includes them. I'll give ListPortNames a second root for the pts folder and append each entry whose name is all digits as "pts/" plus the number. That skips "ptmx", which is the multiplexer and not a port. DevicePathForPort already prefixes "/dev/", so "pts/3" probably resolves to /dev/pts/3 without further work, though that needs a check. The names join the same found list before the sort, so they order with everything else.

A missing or unreadable pts folder should not fail the whole list. Ptys are optional, so on error the walk simply stops, unlike the sysfs walk. An empty root means "list none". TComComboBox keeps a ptsRoot_ that defaults to "/dev/pts". SetSysfsRoot gains an optional pts argument that defaults to empty, so existing tests with fake sysfs trees stay independent of the host. Tests should cover numeric entries listed as "pts/N" and sorted in, ptmx and non-numeric names ignored, and both an empty and a missing pts root producing no extra names and no exception.